The benchmark program still refers to the host-emulation types as `host::DataPacket`, `host::Variant`, `host::FieldType`, and to the function `host::EncodeDate`, as if `host` were a top-level namespace. Those types now live in `pla013::host`, like the rest of the project (`pla013::db`, `pla013::net`), so the bare `host::` spelling no longer names them. The layout tests, the recipe comparison code and the codec tests have the same references. Every such reference should name the full `pla013::host` namespace, so that the benchmark and its neighbours build again and read the same way as the rest of the project.

In this file the data generator builds a `host::DataPacket` and pulls in `host::FieldType` with a using-declaration. Each row gets `host::Variant` values for the sequence number, quantity and cost. `render` takes the packet and fills `ReportDocument::Input`, with the parameter as a `host::Variant("0002")` and `printedAt` from `host::EncodeDate(2024, 3, 20)`. All of these assume that `host` can be found from file scope. The host layer now sits inside `pla013`, so that lookup is probably what breaks the build. Other files already spell things like `pla013::db::SociDatabase` and `pla013::net` in full.

One shortcut would be a single `namespace host = pla013::host;` alias at the top, which would leave the existing spellings alone. Another would be a blanket `using namespace pla013;`. I prefer writing `pla013::host::` out at each use, the same as the other touched files. It leaves no file-local alias that could later hide or clash with a real `host`. It also matches the fully qualified style already used for `pla013::db`. The codec test has file-level `using pla013::host::DataPacket` declarations, and that style is fine to keep. This change only fixes qualification. It does not alter the generated data, the timing, or the definition JSON.

I need to cover every occurrence, including nested ones inside the brace-initialised rows. The using-declaration for `FieldType` inside `generate` must change too, so the later `FieldType::String` entries still resolve. The same rename has to happen in the layout tests, the recipe comparison code, which uses `TClientDataSet` and `Variant::null()`, and the codec tests. Any remaining bare `host::` elsewhere still needs a grep. For verification, the existing layout and codec tests should compile and pass unchanged, and the benchmark should build and produce its files as before. No new test is needed beyond a clean build.